The DCON and IVTM7 drivers each carry an identical private copy of three pieces of logic. One preserves a tag's name, type, access and group while settings are loaded from a file or copied from another device. One applies fail values to all tags and sets the connected tag. One rebuilds the full names of block tags. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. I want one shared implementation used by both drivers, with no change in behaviour. Settings loading, copying, fail handling and renaming must work exactly as they do today.

Today TDCONDevice has an anonymous-namespace template, KeepFixed. It saves a tag's Name, vType, AccessType and Group, runs the supplied callable (Assign from a source tag, or LoadSettings from an XML element), and then restores those four fields. The IVTM7 driver has the same template, and only its comment wording differs. ApplyFailValues is also identical in both drivers. It calls SetFailValue and UpdateOnChange on every tag, marks the device connected if any tag's quality has all QualityStatusMask bits set, and writes that flag to FConnectedTag when one exists. UpdateTagsNames likewise builds each block tag's full name as the device FullName, a dot, the group FullName (or an empty string when there is no group), a dot, and the tag Name. It pushes that name back through UpdateTagFullName and then calls TDevice::UpdateTagsNames.

I plan to move all three into a shared header, drivers/FixedTagsDevice.h, which both drivers include. ApplyKeepingFixed stays a template taking the tag and a callable, so the lambdas at the call sites do not change. ApplyFixedTagsFailValues and RenameBlockTags take the device by reference. I could have added a common base class between TDevice and the two drivers instead. Free helpers are less intrusive, though: the class hierarchy stays as it is, and other fixed-tag drivers can adopt them one at a time. Because the helpers take the device, they need access to FTags, FBlocksTags and FConnectedTag. I still need to check whether those members are protected or public. If they are protected, the helpers need a friend declaration or must be templated on the device type. A template over the device type is probably the simplest answer, since it fits both drivers without exposing internals.

The behaviour to preserve is subtle in a few places. The restore must happen after the callable runs, including SetGroup, or a loaded file could move a tag into a different group. The connected flag is an OR over all tags, and it is computed after SetFailValue, so it reflects the quality after the fail value is applied. The rename has to keep the double dot when the group is null, because that is what the current code produces.

Alongside this, the associated-object list changes how its hash index is maintained. Today every SetKey, Delete, Exchange or Move rebuilds the index. After the change those operations only mark it stale, and the next FindByKey rebuilds it once under a lock. RenameBlockTags calls UpdateTagFullName for every block tag. If that reaches SetKey, a full rename currently does one rebuild per tag, which is quadratic, and the stale marking makes it linear. Add has to skip inserting into FHash while the index is stale, and Clear has to reset the stale flag. That keeps the index consistent with FEntries.

Tests should cover several cases. Loading and copying settings must leave name, type, access and group unchanged while other fields do change. ApplyFailValues must set FConnectedTag true when any single tag has full status quality and false when none does. Block-tag full names must be correct with and without a group. After a rename, FindByKey must return the new index and must no longer find the old key.